The movie info text reports compression, frames, skipped actions and whether a script engine is needed. Now that movies carry sounds, it says nothing about them. Someone checking why a movie is silent, or how long its audio runs, has no way to see which sounds it holds. The info should list every event sound by its character id, then the stream of the main timeline and of each sprite. Each entry should give the format, the number of samples and the length in seconds, and say when a format is not played and why.

Today MovieInfoText builds its report from the parsed Movie: compression, skipped actions with counts, and the script-engine note. The reader now keeps DefineSound characters in the Dictionary. It also keeps a StartSound list and a single StreamBlock on each Frame, and an optional Stream head on each Timeline. None of this reaches the info text. I want a "sounds:" section placed after the skipped actions and before the script note. When a movie has no sounds, the section should not appear at all, so output for silent movies stays as it is.

For event sounds I walk the Dictionary and collect Sound entries and Sprite timelines into std::map keyed by id. That gives a stable ascending order, which the Dictionary's own iteration order may not. A Sound already carries its SampleCount, so I use that directly. A stream has no total, so I count the frames with a non-empty StreamBlock and multiply by SamplesPerBlock. The reader keeps at most one block per frame, so this count is consistent. Still, it is an estimate based on the declared block size, not the decoded length. A timeline with no Stream head is skipped. The main timeline comes first, then sprites by id.

Each line takes its format text from DescribeFormat and its seconds from samples divided by format.Rate. For the "not played" note I look up the format row with FindSoundFormat. If the row has no Decode, I append its Name and Skipped explanation. That reuses the same table the mixer relies on, so the info and actual playback cannot disagree. I should check that a zero Rate cannot come out of the stream-head reader, or the seconds would print as inf. The rate bits probably always map to a nonzero rate, but that still needs a look.

Tests should pin down the following:
- A movie built with SwfBuilder's DefineSound gets a "sound N" line with the expected sample count and seconds.
- A main-timeline stream with a known number of blocks gets the product of blocks and SamplesPerBlock.
- A sprite stream is labelled with the sprite's id.
- A format without a decoder carries its skip reason.
- A movie without sounds prints no "sounds:" header.